Writing a query report as JSON is slow, and it uses too much memory when the report has millions of samples. The whole text is built as one string before anything goes out. Every sample is written field by field, even though most of its fields come from its step and repeat across many samples. Every key and string value also goes through a general JSON library. The output should stay byte-for-byte the same as today. It should be possible to stream it out in pieces as it is written, and the repeated per-step parts should cost far less to write.

Today JsonText keeps everything in one std::string, text_, and take() returns it with a trailing newline. key() and string() go through json_quoted, which builds a nlohmann::json from a copied std::string and dumps it with error_handler_t::replace. integer() goes through a decimal() helper that returns a string. For a report of millions of samples, that means one huge buffer, plus a temporary json object and string for every key and every string value.

The samples are now compact: each one refers to a step, and the step holds the text fields. Those fields write the same bytes for every sample of a step, as long as each sample is an object at the same depth. So the writer needs a way to record a piece of text once, from a given position, and splice it in later. I am adding continuation(). It returns an empty writer with a copy of first_ and after_key_, so the commas and indentation come out as they would at that point. append() adds that writer's text and takes on its state. The caller has to append a continuation only where the state matches the one it was made from. That holds for write_samples, because every sample reaches the step fields after the same fixed keys, inside the same array. I document the rule rather than check it at run time.

For streaming, JsonText takes an optional Sink, a std::function over string_view. flush_if_full() hands text_ to the sink and clears it once the text reaches 1 << 20 bytes. I call it from open() and from append(), the two places where text grows by object or by block, so the pieces come out at about a megabyte. With a sink, take() adds the newline, passes the rest to the sink, and returns an empty string. Without a sink it behaves as before. Only a writer made without a sink should be used for continuations, which is true because continuation() never copies the sink.

For string escaping, I add a fast path. plain_json_text returns true for text made only of bytes from 0x20 through 0x7e, with no quote and no backslash. nlohmann-json writes such text unchanged between quotes, so wrapping it in quotes directly gives the same output. Anything else, including control bytes, DEL, non-ASCII, and invalid UTF-8 that should become U+FFFD, still goes through the library path. The edge cases are text containing 0x7f and text that is empty. Both must still match, and the empty string passes the plain check and becomes "". append_json_quoted writes straight into the output buffer. integer() uses std::to_chars into a 24-byte buffer, which is enough for any uint64_t. That needs <charconv>, and <functional> for the sink.

Alongside this, the report writer gets write_json and write_report that take a TextSink, and format_samples_json takes the compact ReportedSamples. The Python column builder reads steps directly. ByteReader gains position() and read_since(), probably for related decoding work that still needs a look.

Tests should check four things. Streamed output, joined together, must equal format_json exactly, and that should be checked on a report larger than one megabyte so that flushing actually happens. Sample JSON must match the old field-by-field output when samples share steps and when steps repeat out of order. Quoting must agree with nlohmann for plain ASCII, the empty string, 0x7f, quotes, backslashes, control bytes and invalid UTF-8. Integers must come out right at zero and at the uint64_t maximum.